Running create_mariadb_database.sh --convert on an old database should change only the collation of each table and text column. Every other attribute must survive: generated columns (stored and virtual), defaults containing quotes and backslashes, comments, and column and table CHECK constraints. That includes columns a site has added to the system's own tables. A run that is killed partway must be safe to repeat. A table that cannot be converted must be named, left as it was, and not stop the rest. The start-up warning should count the same tables the conversion converts. Sites' own schema work depends on all of this.

The existing converted-database test only checks that an old database is told about its collations and that one site column keeps its attribute. That leaves the hard cases of --convert untested. When the script rewrites a column to the new collation, it has to restate the column's type, nullability, default, EXTRA, generation expression and comment. Any of these can be lost or mis-escaped on the way. The likeliest failures are a DEFAULT with a doubled quote or trailing backslash, a generation expression with a backslash inside a string, and CHECK constraints at column and table level. Whether the script as it stands gets all of these right still needs a look. The test's job is to force the answer.

My check compares a snapshot taken before and after the run. One query reads every column's attributes except its collation from information_schema.COLUMNS. Another reads CHECK_CONSTRAINTS. The two snapshots must match exactly, and a separate query of stale tables must come back empty. The fixture is a site table SiteBays, built to hold each awkward form at once, including a Note column collated utf8mb4_bin that should end up utf8mb4_nopad_bin. I also add a stored and a virtual generated column to JobNumber, as a site might. Comparing the schema is not enough, so I also read the values back byte for byte and insert rows the CHECKs must refuse. A last run has to say "nothing converted".

I want one test body over three runs, not three near-copies, so I make it a value-parameterised test. The runs are one clean run, a run killed midway and then run again, and a run that cannot convert one table and is then run again. To stop the script at a known place, a reader opens a transaction and reads MessageHistory. That holds a metadata lock, so the ALTER on that table waits. For the killed case, I start the script with setsid in the background and poll PROCESSLIST until the ALTER on MessageHistory shows up, for up to 600 polls of 100 ms. Then I kill the whole process group, so the shell and the client both die. At that point the log must show JobNumber converted and SiteBays not, which also pins down the order the script works in. For the failing case, I set the global lock_wait_timeout to 1 through an admin connection, run the script to completion, and restore the old value afterwards. The run must then exit non-zero, print "cannot convert the table MessageHistory (it is left as it was)", still convert SiteBays, and report "; 1 could not be converted".

Counting has to agree across tools. I take the stale-table count from the snapshot, as the number of space-separated names in Answer's output. The database service's StaleCollationLine must report that same count before the run and nothing after it. A clean run must say "Converted N tables" with that same N. After an interrupted run, the final run's count differs, so I check that total only in the clean case. The per-table line "Converted the table SiteBays to utf8mb4_general_nopad_ci" has to appear in one of the two logs.

For the test file itself, I need signal.h for kill, thread and chrono for the polling, and algorithm for the count. I also need the connection-text header for BracedValue on the admin password, and the collation-check header. A PrintTo and a name generator make the parameter names readable.

The script's --convert path probably needs work to meet all this: escaping defaults and expressions when it restates columns, carrying on past a failed ALTER, and reporting the totals. Those are what the test will expose.